On the Rate and Share screen, rows that this build can't use are marked "not available in this build" but still behave like working rows. They look the same, a click or the arrow keys can choose them, and the keyboard starts on the first row even when that row doesn't work. Unavailable rows should appear faded and be impossible to choose. Keyboard navigation should start on the first row that actually works.

Right now viewDidLoad builds one QStandardItem for each RateShareRow. When rateShareRowAvailable returns false, it only appends kNotAvailableInThisBuild to the label texts. The item stays enabled, so the table draws it as a normal row, and a click or the arrow keys can land on it. After the loop, the current index is always set to row 0 with NoUpdate, even when row 0 is unavailable. I'll compute availability once per row and pass it to setEnabled. Disabled items are skipped by the view's keyboard movement and can't be selected, so I don't need to filter anything inside didSelectRow. I'll also track the first available row and put the starting current index there. If no row is available, I leave the current index unset instead of pointing it at a dead row.

A disabled item is drawn with the palette's disabled colours. The faded label still has to be readable against the dark and light table looks. The appearance test should therefore add a TableView holding one disabled row and check that its text stays readable in both palettes. A controller test should also confirm that an unavailable row can't be selected and that the current index starts at the first available row.